The comment on the I/O pass bound in KovrimDevice::DeviceIONotify is split in two. The first part describes the stop rule as "nor for longer than kIoPassTime once a message has been read", and the real rule, that another message is read only while the time spent plus the dearest message so far still fits, is explained further down. Readers should find one accurate account of the bound in one place.

Right now DeviceIONotify has a block comment before `start`. It says a pass stops after kMaxMessagesPerIoPass messages, or after kIoPassTime once a message has been read. A second comment before `dearest` refines that: another message is read only while it would still fit in kIoPassTime, judged by the dearest message of the pass. Taken alone, the first comment reads like a plain elapsed-time cutoff, which undersells the check. The part that matters is that a pass of messages costing milliseconds each stops after the first one, not the third. The logic looks correct; only the explanation is scattered.

I'll merge both into the single leading comment. It will state both halves of the condition and keep the motivating example of a large keyed skeleton. Then I'll drop the separate comment above `dearest`. Only comments change, so behaviour stays the same and there is nothing new to test. Any existing test of the stop-after-the-dearest-message behaviour should still pass unchanged.